An image view can show just one SVG drawing, scaled to fit its visible area. Some places need several drawings shown next to each other in one view, each given an equal share of the width. Callers that show a single drawing should keep working as they do now.

Today ImageView holds either a QImage or a single SVG resource string. setImage clears the resource, setResource clears the image, and both drop the cached scaled_ pixmap so the next paint renders at the visible area's size. To show several drawings side by side, I change the stored resource into a QStringList and add a setResources setter. setResource stays as an inline wrapper that passes a one-item list, so existing callers need no changes. I also add a resources() accessor so code and tests can read back what is shown. Building one composite picture outside the view would be worse, because it would have to be re-rendered every time the view is resized.

In the implementation, a single resource still renders straight to the full size. With more than one, each drawing is rendered into a transparent canvas at the width divided by the count. Integer division can leave a few pixels unused on the right. The paint path also needs a look: wherever it tests whether a resource is empty, it now has to test whether the list is empty. Tests should check that setImage empties resources(), that setResource yields a one-entry list, and that two resources each land in their own half of the view.